Which world the player is in is tracked by an array of per-world boolean flags plus a parallel "needs init" array, all owned by this file. Nothing stops several flags from being set at once. World state should have one consistent owner and one source of truth.

Right now this file defines `world_flags`, which starts as {true, false, false}, and `needs_init`. It also defines `current_world()`, which scans the flags and returns the first set index plus one, or 0 if none is set. That encoding allows impossible states, such as two worlds flagged or none. It also puts world bookkeeping next to pickup and position logic like `pickup_visible` and `player_inside`. I plan to move ownership of the world state out of this file rather than patch the scan here. Keeping a second copy of the definitions would risk duplicate symbols or two diverging views of the current world.

After the move, `switch_world` and any other callers still need a look, since they probably read or write these globals directly. Everything that used `current_world()` has to be pointed at the new source. A test should pin down that the game starts in world 1, and that switching always leaves exactly one current world. It should also check that a world's first-entry initialisation still runs once.